The level-source code and its neighbours (the level tool, the shared header, the shipped-level tests) are written in a compact style: two-space indents, function braces on the signature line, one-line `if` bodies, and lines wrapped early. The rest of the project uses a different house style, so these files stand out and any edit mixes style churn with real changes. Bring them into the project's formatting: four-space indents, function braces on their own line, `if` bodies on their own line, and the wider line limit. Parsing, checking, loading, compiling and messages must not change at all.

Right now this file parses `.lvl` text into `src_level` records, validates start, goal and teleport cells in `src_check`, loads files or folders in name order in `src_load`, and writes the binary level file through a temp file and rename in `src_compile`. All of that works. The only problem is the layout. Blocks use two-space indents, the opening brace of each function sits on the signature line, guards such as `if (SYMBOLS[i] == symbol) return i;` are written on one line, and long calls and string concatenations are wrapped at a fairly narrow width, with continuation lines aligned under the opening parenthesis.

I want this code to match the rest of the project. That means four-space indents and each function's opening brace on its own line. Control-statement braces stay on the same line, as they already are. Every `if`, `for` and `while` body goes on its own line, even when it is a single statement. With the wider limit, most of the early wraps disappear. The parameter lists of `src_parse`, `src_load` and `src_compile` each fit on one line. So do the `fail(...)` calls that build the "unknown symbol" message and the teleport error strings in `src_check`. Where a line still has to break, the continuation gets a plain four-space indent instead of alignment with a parenthesis.

I am keeping this purely mechanical and am not touching logic, even where something looks worth revisiting. That includes the `compare(0, 5, "level")` check for an over-tall grid, the `std::min(k, lines.size())` line number in the short-grid error, and `(int)sizeof SYMBOLS - 1`. Mixing behaviour changes into a whitespace pass would make both harder to review. For the same reason I keep every function in its current order and leave every string literal byte-for-byte intact. When I re-wrap a concatenation, the pieces only move between lines. The "expected levels 1 to … levels" message in `src_compile` is one to watch, because it now breaks before `" levels"`. The text it builds must not change.

The same pass has to cover the files that change with this one, or the inconsistency just moves. In the header, the `src_level` fields get four-space indents with their trailing comments realigned, and the declarations are joined onto single lines. The level tool gets the same treatment: `usage`, the `options` struct, `load`, `pick` and the command functions. The `fputs` string block in `usage` is re-indented, but each literal must stay exactly as it was, since that is the user-visible help text. The shipped-level tests are re-indented too, with their assertions and expected values unchanged.

There are a few edge cases to check by eye. Splitting a one-line `if` must not change which statement belongs to it. This matters in `src_load`, where the `readdir` loop's body is an `if` whose own body is a `push_back`. Re-indenting the `fail` lambda must keep its `return false;` inside the lambda, not move it into the enclosing function. The blank line between `src_parse` and `src_check` must stay so the functions remain readable.

For verification, the existing tests should pass untouched in meaning. They load the shipped sources, require 80 well-formed levels numbered in order, solve each one in under 450 moves, and replay the stored solutions. Beyond that, compiling the shipped levels with the tool should produce a byte-identical level file before and after. Error messages for malformed sources, such as a short row, an unknown symbol or a missing teleport partner, should match exactly. Those two checks pin down that this is layout only.